Following the rover's epochs is being reworked to use much less memory on a full day's log. One case must not break along the way: a receiver clock that jumps back, so the log's epochs are not in time order. Each epoch must still get its own baseline, correction age and in-gap flag, exactly as if the epochs had come in time order. The results must stay in the log's own epoch order. Without this, a single clock jump would quietly give wrong correction ages and gap marks.

Today the correction side is built up front. Both systems' messages are sorted by arrival, merged into one vector, and each entry carries the newest GPS-time message seen so far. Any epoch, at any time, can probably be answered from that table, so epoch order never mattered. The table costs memory, though. So does the position record, which holds a 64-bit epoch index and a full RoverPosition. I am replacing the table with a per-system walker that steps forward through arrivals as time advances. Positions shrink to a 32-bit epoch and float offsets from the log's first position, read back through PositionOf.

The walker's At only works for times that never go back. FollowRoverEpochs therefore has to visit epochs in time order, probably through an index order built with iota and a stable sort on epoch time. It must still write each result into its original scan slot. Gap membership and the base position in force should follow that same order. Sorting the whole result vector instead would reorder the output, and callers index it by scan epoch.

The test needs a log that is out of order: epochs at 0, 20, 10 and 30 seconds. Positions sit 0, 1, 2 and 3 km along X from an origin equal to the base position. GPS messages arrive at 0, 5, 9 and 25 s, with a gap from 10 to 24 s. In scan order the expected ages are 0, 11, 1 and 5, and only the 20 s and 10 s epochs fall in the gap. Each result's Time must equal its scan epoch's Time, which checks that results are not stored in sorted order. The km values also check that the offsets are rebuilt from PositionOrigin.